Animated caption objects should work the same way standard caption buttons already do. While its command would restore the window, a skin object should show the restore look and the restore hint. That means maximize while maximized, minimize while minimized, and roll-up while rolled up. A system-menu object should open the menu under itself and close the window on a double click. Today the restore behaviour lives in two separately maintained copies, which is why animated objects can drift from standard buttons. Skin authors should get the same behaviour from either kind of object.

Today `TskSkinStdButtonObject` and `TskSkinAnimateObject` each carry six identical fields: four restore rectangles, `restore_hint` and `normal_hint`. Each also has its own `InRestoreLook()`. The button's version switches on `command` against the form's window state and `RolledUp()`. The button's `Draw` picks the picture piece inline: the inactive rect if the form is inactive, then the down rect when down and active, then the active rect, falling back to `restore_rect`. `MouseEnter` uses the restore hint only when it is non-empty. `LoadHints` repeats the same assignments in two `dynamic_cast` branches. The system-menu behaviour is tied to the button type in two places. `ShowSystemMenuUnderButton` looks up the `cmSysMenu` button and uses its rect. `DoubleClick` closes the menus and then the form.

I want one `TskRestoreLook` value that both classes hold. It gets a templated `Read` that takes either data record, since both probably expose `restorerect`, `restoreactiverect` and the rest. That avoids inventing a shared data base. The piece choice moves into `Piece(form_active, down, active)` and keeps the existing priority order exactly. `HintFor` keeps the fallback to the normal hint when the restore hint is empty. `InRestoreLook` becomes a free function of command and form, so both members just delegate and cannot disagree.

The system-menu placement splits into `ShowSystemMenuUnderObject`, which takes any active object's rect offset by the window bounds. `ShowSystemMenuUnderButton` keeps its guard on a missing button and on `DisableSystemMenu`. The close-on-double-click sequence becomes a small helper so another object type can reuse it. `LoadHints` collapses to one path through a lookup that returns the restore look of either type. It dereferences that lookup unconditionally, so I still need to confirm that every object reaching that point, one with a command other than `cmDefault`, is one of the two types. `LoadHints` picks the restore hint whenever the object is in the restore look, even if that hint is empty. Only `MouseEnter` falls back, and I am keeping that difference as it is.

Tests should cover several things:
- `Piece` ordering, including an inactive form whose down rect is set, and empty-rect fallbacks.
- `HintFor` with an empty restore hint.
- `InRestoreLook` for each of the three commands and for a command that is not one of them.
- `LoadHints` filling hints for both object types.
- `ShowSystemMenuUnderButton` still doing nothing when `DisableSystemMenu` is set.